The simulator no longer takes a class folder handed to it from just anywhere. It now accepts one only inside the user's own data folder or beside the tool itself, and a mark on the folder no longer counts. The Shift+F9 handoff test still builds its application folder in a bare temporary directory, so the hand-over it checks would be turned down. The test should instead set up folders the way an installed copy has them, so it keeps checking the real handoff.

Today the test makes an "app folder" directly under a QTemporaryDir and sets it as the session's AppFolder. It then relies on ChooseClassFolder making a class folder that the tool accepts because it is marked as one of ours. Under the new rule that folder is neither under the user's data folder nor beside the tool, so the simulator would ignore it. Putting the folder beside the built tool is one option, and the simcheck tests use BuildPath data for that case. For the main window, though, it is more faithful to copy an installed copy, whose AppFolder is the user's own data folder. So I point XDG_DATA_HOME at a temporary "user data" directory and use "user data/zeko/zeko" as the application folder. That nesting is probably the organisation and application name the tool uses to find the location, which I should confirm.

XDG_DATA_HOME has to be set before frmMain is built and before the class folder is chosen. It has to be unset after the key release, next to ZEKOSIM_RUN_AND_CLOSE and ZEKOSIM_TRACE, so later tests see a clean environment. The comment about marking goes, because the mark no longer matters. The existing checks, that the tool looked at the program and that the window was not enabled meanwhile, still pin down that the handoff happens.